When an image file holds no data to write, the write command erases the device and then sends nothing, and program sends nothing yet reports success. Both should refuse such a file before touching any port. Files with data in unexpected gaps should draw a warning.

In runDeviceCommand the image is loaded and load errors return kExitFileError. Apart from that, nothing looks at what the image holds before the write confirmation and the device session begin. So an empty image reaches the device. Write erases the flash and sends no data after it. Program sends nothing and exits as if it succeeded. The check has to happen right after loading and before confirmRewrite or any port is opened. Refusing later, after the session starts, would still leave an erased device. I'm putting the check and the gap warning in a shared image_checks helper, not inline, because info should give the same warning. checkDataToWrite prints its own message to err, and a refusal returns kExitFileError, the same code as a load failure.

The golden test runner needs a way to prove that nothing was sent. I'm adding a "heard: nothing" case key that fails the test if any simulator, including the extra ones, logs "rx " or "drop " lines. Cases should cover an empty image for write and for program, expecting that exit code and no traffic.